The tokenizer's blank, terminator and token-scan tables are namespace-scope globals built by running code at start-up. The per-filer class records built on first use also get destroyed when the program exits. I want these tables and records to need no dynamic initialization and no exit-time destruction. That avoids static-init-order problems and code running at teardown. Behaviour while the program runs must stay exactly the same.

Right now `TzelCharSet` and `TzelScanClasses` have ordinary constructors, so `kBlankChars`, `kTerminatorChars` and `kTokenClasses` are filled in by a dynamic initializer. That leaves them open to initialization-order issues and start-up cost. The constructors themselves are plain loops over fixed-size arrays with default member initializers, so they can become `constexpr`. Then the globals can be declared `constexpr` and the compiler builds the tables. `TzelScanClasses` takes its `watch` argument as a defaulted `TzelCharSet()`. That default constructor is `= default`, and because every member has an initializer it should already qualify as constexpr. I need to check that the `StringView` iteration and `Char` comparison are usable in a constant expression, because the u"..." literals have to go through that path.

`RttiFilerClass<F>()` keeps a function-local static `TzelRttiFilerClass` by value, which gets a destructor registered to run at exit. It holds a `Make` lambda and whatever `F::GetFilerData` fills into `Data`, so it is probably not trivially destructible. I'd rather allocate it once with `new` and bind a const reference, deliberately leaking it, than make the record type trivially destructible. The lazy, thread-safe first-use initialization stays the same, and the returned pointer is stable. Tests should check that the token classes still classify ';', '{', '}', quote and '&' as before, and that repeated `RttiFilerClass<F>()` calls return the same pointer.